Some of our reports, such as the daily income/expense summary and the department fee comparison, are hard to read as tables alone. A trend or a comparison between departments is much easier to see as a picture. We want these reports to be able to show a chart beside the table, built from the same records and refreshed after each run. The user should be able to hide or show the chart with a button labelled "图表(&G)", and each window should remember that choice. While the chart is shown, it should also print and export under the table across the page.

Today TRptBaseGridForm puts the ReportViewer straight into the outer vertical layout with stretch 1, and the status bar goes under it. There is nowhere to put a second pane. RunReport fills the records, re-enables the top and filter panels and restores focus. Nothing after a run lets a subclass draw anything from the records. The reports that want charts (TRptIODayHZForm, TRptFeeDuiBiForm) can only give a table.

I'll wrap the viewer in a horizontal QSplitter with collapsible children turned off. That way a chart pane can be added next to it later without changing the layout for reports that never want one. The chart stays opt-in. A subclass calls EnableChart in its constructor, which creates the rpt::ChartView, sets stretch factors 3:2 and adds a checkable button before m_btnRefresh in TopLayout. The subclass overrides the virtual BuildChart, whose default returns an empty ChartData. I prefer this to a flag or a per-report widget because RunReport can call the refresh in one place, guarded only by whether ChartView exists. Most reports will chart one category per record, so I'll give them a ChartOfRecords helper. It reads the label and value fields through Report->recordset(), converts amounts with Money::fromVariant, accepts an optional per-record filter, and hands the result to rpt::KeepLargestCategories to keep the 12 largest and sum the rest as "其他". A missing field gives an empty label or zero values rather than failing.

Printing needs its own handling, because the screen pane is not part of the report. I'll add a report footer named "ChartFooter", marked printOnly, with height kChartHeightCm plus 0.5. On each update I clear its controls and add a chart box 9 cm tall spanning page().contentWidth(). The chart data is held in a shared_ptr, so the footer control and the view can use the same built data. The footer is visible only when the chart is shown and non-empty. ShowChart has to keep that in step, so hiding the pane also drops it from print and export. ChartFooter() finds the section by name so repeated runs reuse it rather than piling up footers.

Remembering the choice goes into the ini file under "ReportChart/" plus objectName(), with a default of shown. I read it lazily on the first UpdateChart, tracked by m_chartRemembered starting at -1. I don't read it in EnableChart because that runs in the subclass constructor, and objectName may probably not be set yet. ShowChart writes the value and sets the cache. A toggle before the first run is therefore not overwritten by the stored value.

Outside this file, the header needs the new members, the ChartColumn struct, the std::function include, ReportChart.h, and forward declarations for QSplitter and rpt::ReportSection. The two reports each call EnableChart and implement BuildChart. The daily summary fills gaps by day or month with zeros and adds a net line. The fee comparison needs m_deptNames collected alongside m_deptKeys, including the unnamed entry when m_noDept is set.

Tests should pin down the following. A report without EnableChart keeps a single-pane splitter, has no chart button and adds no footer. After a run, the footer exists exactly once, is printOnly, and is visible only when the chart is shown and has data. Toggling the button updates both the visibility and the ini key. The remembered value is restored on the next window. ChartOfRecords respects `take`, caps the categories and tolerates missing fields.